Extracting index scan conditions from a search's filter is unreliable when something goes wrong. The code hands a comparison to the scan before taking it out of the expression tree, so a failed detach, or an exception while the scan condition is being built, can leave a node owned both by the scan and by the filter, or lost from the filter entirely. That pass also has its own copy of the "split the condition at its top-level AND" logic. Index extraction should hand over only nodes it has cleanly taken out of the tree, and on failure the remaining conditions must stay in the filter.

Right now ExtractIndexScanConditions works in three steps. It collects candidate comparisons, either the root itself or the comparison children of a root AND. For each candidate it finds the first index definition for which CanUseIndex holds, and it calls AddAsIndexScanCondition. Only after that does it pull the node out, by releasing the root or by calling DetachChild. If DetachChild returns nothing, it throws 20059, and by then ScanConditions already refers to a node the tree still owns. If AddAsIndexScanCondition throws partway through the list, the earlier nodes are already with the scan and the rest stay put, but the order of ownership and registration is backwards in every case. The candidate walk also duplicates what join extraction and plan splitting do separately.

Other passes are moving to a shared IsAndNode, ForEachConjunct and TakeConjuncts in the expression header. So the fix is to use TakeConjuncts here too. Its predicate is asked once per conjunct, in order, so I can record the chosen index beside each accepted comparison in a parallel vector. The first matching index is kept, as before. Once the nodes are out of the tree and held by unique pointers, I register each one with the scan and release it only after AddAsIndexScanCondition succeeds. If that call throws for item k, I give items k onward back to the expression through AddNode and rethrow. That keeps every remaining condition in the filter and puts none of them in two places. I probably need an AddNode overload that takes an owning pointer, and that still needs a look. A returned node is appended, so the filter's conjunct order may change after a failure.

TakeConjuncts also resets the root when a conjunction empties, and moves the root out whole when the root itself is taken, which covers the single-comparison case. Tests should cover a bare comparison root, an AND with mixed indexable and non-indexable children, an AND where every child is taken, non-comparison conjuncts being ignored, and an injected failure in AddAsIndexScanCondition leaving the untaken conditions in the filter.